Calendar export with --ics only works for moon phases today, and the program rejects it unless --phases is also given. Eclipses should be exportable to an .ics calendar in the same way, so people can import eclipse events into their calendar apps.

Right now the argument parser treats --ics as meaningful only alongside --phases. Alone, or with --json, it fails with "--ics needs --phases, whose phases it writes". The ParseArguments OptionsThatCannotGoTogether table pins that text. Once eclipses can be written as calendar events, the rule should be that --ics needs one of the two event-listing modes. The message has to say so, or a user who asks for --eclipses --ics would be pointed the wrong way. I'll reword it to "--ics needs --phases or --eclipses, whose events it writes" and keep the rest of the table, which covers the --phases conflicts with --print, --next and --date, as it is.

Beyond the message, the parser's check has to accept --eclipses as satisfying --ics. The code that writes the calendar probably needs an eclipse path too, with summaries, timing and UIDs that make sense, and that still needs a look. Tests should fix the new message for both the bare --ics case and the --ics --json case. I'd also like a case showing that --eclipses with --ics is accepted, plus a check of whatever conflict rules --eclipses inherits from --phases.